The preview window's file-local helper that formats seconds as minutes and seconds is called `Clock`. The name does not say what it returns, and a short, generic name like that is likely to clash with other file-local helpers when sources are built together. The helper needs a name that describes its output. Its behaviour must stay the same.

The helper sits in the file's anonymous namespace. It rounds the seconds with `std::lround` and returns whole minutes, a colon, and the seconds padded to two digits. `ShowStatus` uses it for the elapsed label and, when `remainingSeconds` has a value, for the "Left" label. The name `Clock` suggests a time source rather than a formatter. It is also the kind of bare name that probably collides with helpers in other files if translation units are merged. The same tidying is going on elsewhere: `SetSpeed` becomes `ApplySpeed`, `Refusal` becomes `Refused`, and a test's `Message` moves into shared test packets.

I am renaming it to `MinutesAndSeconds` and updating both call sites. The body and the format stay exactly as they are. Renaming is better than moving the helper into a shared header, because nothing else needs it. Nothing changes at run time, so a build is the real check. Still, I should search the project for any other mention of `Clock` tied to this file. A test could pin down the output, for example 59.6 seconds showing as "1:00".